The calculation source is out of step with the rest of the project's formatting: one include is out of alphabetical order, a one-line function body doesn't match the house layout, and the helper that converts a checked number span to a double has a vague name that reads like a past-tense flag. Tidy it to match the style now applied elsewhere, with no change in behaviour.

The file includes charconv, cstdint, cmath and string in that order, so cstdint sits before cmath and breaks alphabetical sorting. isDigit is written on one line, while the neighbouring cleaning code is moving to bodies on their own lines and wrapping long signatures and calls. I will sort the includes and expand isDigit to match. The helper parsed takes a first/last pointer pair, runs std::from_chars into a double and deliberately ignores the end pointer, because the form has already been checked. The name parsed sounds like a boolean or a past event rather than a conversion, so I will rename it to toDouble. It is local to the anonymous namespace, so only its two callers in cellValue need updating: the direct path when the decimal separator is '.', and the path that copies into the small stack buffer or the std::string and swaps the separator for '.'.

I considered leaving the name alone and only reformatting. But the rename is cheap while the file is already being touched, and it cannot affect anything outside this translation unit. None of this should change behaviour. Existing cellValue tests, covering both the '.' and non-'.' decimal paths and long inputs that use the heap buffer, should pass unchanged, and that is the check I rely on.